The AddOverlayRows call in the KV5820 overlay page constructor is wrapped in a way that does not match the project's current formatter output. The KV4410 page has the same problem. The formatting should be brought back in line so that running the formatter leaves these files unchanged and reviews show no noise diffs.

The Kv5820OverlayPage constructor currently calls AddOverlayRows with its opening parenthesis on the same line as the function name. The ID initializer list is split across two lines, and the setting arguments are aligned under the parenthesis. The formatter now wants a different layout. It breaks right after the open paren, puts the whole brace list of kOverlaysList through kHorizontalMarginSlider on one indented line, and puts the three kv5820_setting arguments plus state on the next line. It is whitespace only. The arguments, their order and their meaning stay the same, so behaviour does not change.

Kv4410OverlayPage has the identical call shape, so I apply the same layout there to keep the two pages consistent. The formatter also touches the HidStatus enum declaration in another file, which is unrelated but comes in the same pass. I shouldn't hand-tune anything against the tool's output. No test is needed beyond confirming that it builds and that a formatter check passes cleanly.